In the grid, arrow keys jump straight to the neighbouring cell even though entering a cell selects its text. When a cell's text is selected, the first Left or Right should only clear the selection, as in a normal text field. Only the next press should move to the neighbouring cell. This stops edits from being lost or skipped by accident.

The grid moves the current column on Left and Right, and the existing test shows Right going from column 1 to 2. When the cell editor is entered, its text is selected. If the arrow still moves the cell, the user never gets a chance to put the caret inside the text. I want the key handling to look at cellEditor()->hasSelectedText() first. If text is selected, the arrow only collapses the selection and the column stays the same. If nothing is selected, the arrow moves the cell as before. The filter that routes arrow keys probably needs this check. Caret-at-edge behaviour with no selection may also need a look.

The test should go back one column with Left and confirm that column 1's text is selected. A first Right should then leave the column at 1 and clear the selection. A second Right should reach column 2. Together these show that entering selects, that the first arrow only deselects, and that the next arrow moves.